When the driver cannot load the module's GPU code (the GPU is older than every architecture in it, or the driver is too old for its PTX), the GPU route still comes up. Instances then make streams and device frames and upload frames, and only the kernel launch fails. Bring-up should fail instead, so every operation reports the error at the start.

Right now `bring_up` stores the driver as usable and records the result of `load_gpu_code` in `Driver::codeStatus`. The comment on `load_gpu_code` says that result decides launches only. So with unloadable code, `driver_get` still returns cudaSuccess and hands out a context. Work goes ahead up to the launch, which then fails with `codeStatus`. Nothing can ever run a kernel in that state, so the earlier work is wasted and the error shows up late.

I'll build a local `Driver` first and load the code before publishing the driver to `state`. On failure I release the primary context, free the function table and set `state.status` to the load status, which matches the earlier bring-up failure paths. With that, `codeStatus` has no purpose and I'll drop it. I'll also update the `driver_get` comment so it covers this case.

The launch code that checks `codeStatus` probably needs a look so the field can go. A test should pin down that, when the load fails, `driver_get` returns the load's error and every later call returns that same status, with no context left held.